When a reply to the configuration endpoint cannot be sent, it is lost without any trace. This happens when the reply is too large for one datagram, for example a hand-written anchor list with long numbers, or when the endpoint is unreachable. Such failures should be logged, but rarely enough that they cannot flood the log.

Today readPendingDatagrams builds a reply with apiRequestReply and, if it is not empty, passes it to send() and ignores the result. A failed send therefore leaves nothing behind. The reply can be too large for a datagram when someone writes the anchor list by hand with long numbers, or the configuration address and port may be out of reach. Either way the client sees no answer, and nothing on our side explains why. I want to check the outcome and log the byte count along with udpSocket->errorString().

To read errorString reliably, the send and the error query must happen under the same lock. So I take socketMutex myself, call sendLocked, and read the error before the lock is released. Otherwise another thread's socket use could replace the error in between. I should confirm that send() only wraps sendLocked with that same mutex, so the two behave alike.

A client that keeps asking would otherwise fill the log. I add a second LogRateLimit, replyFailureLines, configured like the existing writeRateLines, next to it in the header. Keeping it separate means write-rate messages and send failures don't suppress each other. Empty replies still produce no send; I now skip them with continue.

A test should feed a request whose reply exceeds the datagram limit. It should check that exactly one line appears within the limiter window, that the line carries the size, and that the loop goes on handling later datagrams.